Name patterns are compiled separately for every directory lister. Archive members are also checked by a different QRegExp-based engine, so a pattern can match differently on disk than inside a ZIP, tar.gz or 7z. I want one compiled name filter that the whole search uses, so both places answer alike.

Right now DirectoryLister takes a QStringList and holds a NameFilter by value. The Walker passes the same list to its own lister and to one lister per worker thread, so the patterns get compiled once per lister. Meanwhile searchThread keeps a separate list of QRegExp for archive members. Because a QRegExp stores its last match, each worker needs a deep copy of those, which is what workerMatcher does. Two engines can disagree on sets negated with ! or ^, on backslashes and on accented names.

I'll have the lister take a std::shared_ptr<const NameFilter> and call names->accepts. The Walker passes the pointer on to every lister. searchThread builds the filter once in setParameters and hands the same pointer to the matcher as memberNames. When there are no patterns, memberNames stays null. This depends on NameFilter::accepts being const and callable from many threads at once, which I still need to confirm. A const object shared between threads is cheaper than a copy per thread. Once QRegExp is gone, workerMatcher goes too. The tests should check that each pattern picks the same names from a folder as from the same names stored as members of ZIP, tar.gz and 7z archives. They should also check that many patterns together filter the same as the union of each pattern alone.